On a new profile with the private device, the first city is always "San Francisco, CA", even when the device starts in the host's zone. On a host in UTC, the start-up check then replaces that city with one from another zone (San Francisco became Abidjan). The first city should be the city of the zone the new device actually starts in, on the private device as well as on the computer.

Today DeviceZone works out the new device's zone inline. When the computer is the device, it takes za::device::ComputerZoneId(). Otherwise it takes the host's zone: HostZoneOverride if a test set one, else QTimeZone::systemTimeZone(). HomeCity does not use that zone for the private device. Only on the computer does it look up UserCityForZone(ComputerZoneId()) and write the first city; on the private device it keeps San Francisco. So the first city and the device zone can disagree, and the first start then corrects the city. I want one answer to "which zone does a new device start in" and both places to use it. So I'll move that choice into an exported function, NewDeviceZoneId, that DeviceZone and HomeCity both call. Copying the host/override logic into HomeCity could let the two drift apart.

HomeCity then always asks UserCityForZone for that zone and writes the first city. It falls back to San Francisco only when no city keeps that zone's rules. The tests should set several host zones (Berlin, UTC, Los Angeles) through SetHostZoneId and check two things: the first city, and that its zone matches GetTimeZoneInformation. The test main should fix TZ so results don't depend on the machine.